Every file an FTP upload sends costs two round trips to the server. The file goes up under a temporary name in one request, and a second, separate request then renames it onto its real name. On sites with many small files, and on servers far away, that extra request per file adds up to a large share of the upload's time. The wanted outcome is that each file costs only its transfer and its rename on the open session. The result should be the same as today: a file gets its real name only once the server has confirmed the whole of it. SFTP should keep working as it does now.

Today PutFile uploads to a temporary name through uploadTo, which sets up one curl request with the URL, CURLOPT_UPLOAD and the file size, and then runs it. Afterwards moveIntoPlace calls sendCommand with RNFR, from and to. That starts a whole new request carrying the `*RNFR` and `*RNTO` quote commands. If the plain rename is refused, it falls back to moving the old file aside. So every file pays for two requests.

libcurl can carry the rename on the upload itself. CURLOPT_POSTQUOTE commands run after the transfer, once the server has confirmed the file, so the "rename only when whole" promise still holds. I give uploadTo a renameTo argument. When it is not empty, uploadTo builds the same two `*`-prefixed commands sendCommand uses, RNFR of the temporary name and RNTO of the target. The `*` keeps the connection going when the server refuses. uploadTo frees the list after runRequest. The reply codes then tell whether the rename took.

That check now lives in two places, so I pull it into lastRequestRenamed: RNFR answered 350 and RNTO answered positively. sendCommand's RNFR branch uses it too, which lets me drop its replyWord juggling. moveIntoPlace gets a renameTried flag. When the upload already asked for the rename, it reads lastRequestRenamed instead of sending RNFR again. When that read says no, it goes on to the existing fallback for servers that will not rename over an existing file.

SFTP is different. There I expect a refused postquote to fail the upload's whole request, probably because the `*` prefix does not help it the same way. A rename refused over an existing file would then look like a failed transfer. So for SFTP renameTo stays empty and moveIntoPlace gets false, which keeps today's separate request. The retry path after a broken TLS data connection has to pass renameTo as well. Otherwise the retried upload would leave the file under its temporary name while moveIntoPlace assumes the rename was tried. If the upload itself fails, the postquote is not reached, and the existing failure handling still applies. lastRequestRenamed reads the replies of the last request, so it has to be called right after the upload and before any other command.

A test should pin down the exact command sequence on an FTP test server with a journal, across several files including one in a subfolder. The expected order is PASV, TYPE I only once, STOR of the temporary name, then RNFR and RNTO, and then the same for the next file. There should be no extra login, no folder change and no further request. The temporary names carry a random hex part, so the test has to normalise them before comparing.